The Help dialog still hard-codes its user-visible strings. The window title "Help", the "English:" and "Español:" captions, the OK button and the two help paragraphs naming the PDF manuals are all literals or constants in the dialog's own header. The About box, the main window and the COM port dialog are moving to one shared place for user texts. Help should draw on that same place, so every string a user reads can be reviewed, reworded or translated in one spot and the dialogs stay consistent.

The dialog's constructor sets its title from a string literal "Help". It builds the two CrLabels with placeholder captions, "English:" and a UTF-8 "Español:" built with fromUtf8. The OK button gets a literal "OK". Form_Load then overwrites the labels with the full texts by calling setRawText on kHelpEnglish and kHelpSpanish. Those are constexpr char arrays in the dialog's header and use a "\r" line break, which setRawText probably interprets. The About and main windows are switching from "app/usertexts.h" to "texts/usertexts.h" and to accessor functions in the texts namespace. This dialog is the odd one out.

I'm moving it to the same header and calling functions there: a help caption, the two first-line captions, a shared OK-button text and the two full help bodies. The OK text can be the same one the COM port dialog uses. The two arrays leave the helpdialog header, so anything else that includes them needs checking. I'm not keeping the arrays alongside the functions, because two copies would drift. The Spanish text needs its ñ to survive. The texts functions should return a QString that already holds the correct character, and that is better than each caller remembering fromUtf8.

The label geometry and fixed dialog size stay as they are. A longer translation could be clipped, unlike the main window, which gets a widen-to-fit helper. That is acceptable for now. A test should open the dialog and check that the title and button match the shared texts. It should also check that after Form_Load the labels carry the help bodies, with "Español" intact and the manual file names present.